Today, when the nearest-frame search hits a tie and the direction is anything other than 0 or 1, the bad value is quietly read as 0 and the later frame comes back. Callers passing a wrong direction never find out. A tie with an invalid direction should report "Invalid search direction." and find no frame.

The anonymous-namespace helper `nearer` returns the other side if one neighbour is -1. It then compares the distances before and after, and only on an exact tie looks at `direction`. Its last line returns `previous` for 1 and `next` for everything else, so 2 or -1 behaves like 0. I keep the distance logic and only replace the tie branch: 0 gives `next`, 1 gives `previous`, and any other value calls `BtError("Invalid search direction.")` and returns -1, which is what the finder already uses for "no frame". I do not check the direction up front. A non-tie such as (6, 2) still answers normally, and the header comment says the error is tied to a tie.

That needs the message-list include here. The header comment on `nearestFrame` also has to change. The tests should pin several cases:
- Ties with 2 and -1 return -1 and post exactly that message.
- Non-ties with bad directions post nothing.
- The tree search propagates the same failure. `nearestFrameInTree` probably goes through `nearer`, but that still needs a look.